Help topic numbers for the test, data and trend pages are scattered as bare literals (103, 104, 105), and the built-in help maps each one by hand. The wanted outcome is for callers and the help lookup to share one named set of topics, so they cannot drift apart.

Right now BuiltInHelp::PageFor checks that the file is the application's help file. It then switches over the literal topics 103, 104 and 105, returning a hand-written qrc URL for each, and falls back to contents.html for anything else. Elsewhere, TestRun sets helpTopic to 103 next to a hard-coded "Velm2.chm", and TrendWindow passes its own HelpTopic constant. Nothing ties these numbers to the pages, so renumbering one side silently breaks F1 help.

I'll bring in the shared HelpTopic header and switch on HelpTopic::Test, Data and Trend. Since every page is named after its number, one formatted URL built with arg(topic) replaces the three literal strings. Unknown topics still fall through to contents, and a file other than the application's still gives nullopt.

TestRun should use HelpViewer::ApplicationFile() and HelpTopic::Test. TrendWindow should use HelpTopic::Trend. A test should check that each named topic resolves to the page named after its number, and that any other topic gives contents.html.